Placing a drawing's figures in the picture's pixels always measures each text's ink box. Where the canvas did not keep the box it placed a text by, that shapes the text a second time, which is slow on sheets with many labels. Callers that only need to know which rows a figure may touch still pay this cost, because there is no way to ask for placement without the ink box. I want a drawing's figures to be placeable with or without text ink measurement, and the measured results must stay exactly as they are now. Helpers that only the rasteriser uses should no longer be public.

Today the drawing-wide inPixels builds a QFontMetricsF once per run of texts sharing a font and passes it to the per-figure inPixels. For a text, that function turns the figure's top-left into a baseline point a and a descent point b, sets reach to the font's height, and replaces the ink box with the figure's kept ink. If that kept ink is empty, it uses tightBoundingRect of the text instead, and that call shapes the string. The per-figure function is public and has a fallback: with no metrics given, it makes its own from the figure's font on surfaceFontDevice(). As far as I can tell, the drawing-wide function is its only real caller.

The first and last rows come only from a, b and reach. The ink box does not feed them. So a caller that needs rows, or the text's baseline points, has no reason to pay for tightBoundingRect. I will add a TextInk choice, Unmeasured or Measured, to the drawing-wide inPixels and pass it down. With Unmeasured, the text still gets its metrics-based a, b and reach, but its ink stays as the box worked out before the text branch: the points widened by the pen width. That box is not a real ink box, so the header comment on PixelFigure::ink must say the box holds only where measured. Any Unmeasured caller must not clip or test pixels against it.

A defaulted argument would be easy to forget, so I am making the choice explicit instead. I am also moving the per-figure overload into the anonymous namespace. Its metrics-building fallback then has no purpose. I will drop that fallback and apply the text branch only when metrics are present. The drawing loop probably supplies metrics for every text, since it emplaces them whenever the font changes, but I should confirm that the first text always triggers the emplace. If it does not, that text would silently be placed as a plain shape. Once the per-figure overload is internal, the header no longer needs the QFontMetricsF forward declaration.

On the rasteriser side, rasteriseOneBit paints pixels and depends on the ink box, so it asks for TextInk::Measured. drawnInBlack is only used there. It moves into that file's anonymous namespace, and its declaration leaves the header. The documentation of rasteriseOneBit then has to state the black-and-unsmoothed condition itself instead of pointing at drawnInBlack. I still need to check the rest of the project for any other user of drawnInBlack or of the per-figure inPixels before I make them private.

A test should pin down that Measured output matches what the old code produced for texts with and without kept ink, and for lines and circles. It should also show that Unmeasured gives identical a, b, firstRow, lastRow and paintedWhole for every figure, and differs only in the ink of texts. Finally, the one-bit pictures should still match the RGB32 ones pixel for pixel.